In the stored-PDO editor, as in the other CANopen table editors, an edit cannot be undone or redone. The user wants undo and redo of entry edits in the editor windows, so a mistaken paste or delete can be reverted without reloading the project.

Each editor only holds its entries in memory, and nothing records what they were before an edit. The window is getting an undo stack whose commands keep an editor's whole entries before and after a change. So every editor has to give its entries as a comparable value and take them back. For StoredPdoForm, pdos_ is already the per-side array of TClPdo vectors. Saving a copy of it, wrapped in StateOf, is simpler and less error-prone than writing an inverse for every operation such as PasteEntry. Equality comes from TClPdo's operator==, which Same relies on, and that still needs a check.

The state covers what the user edits, not the selection. After restoring pdos_, I call SelectPdo for each side with pages_[side].pdo, so the stored-entry list follows the PDO still selected. SelectPdo probably has to cope with an index that no longer exists after an undo, or with no selection at all, and I need to look at that. A test should paste an entry, save and restore the earlier state, then check that the entries and EntryCount match and the selected PDO's list is shown again.